In the zero-window search, once a node has tried enough moves, every later quiet move is pruned unless it castles, gives check or pushes a pawn from its sixth rank. The move picker still history-sorts the whole quiet list and hands each of those doomed moves to the search, which then rejects them one at a time. That spends time on ordering and visiting moves that are never played. The search should be able to tell the picker, partway through a node, that only these forcing quiet moves are still wanted. The picker should then skip the rest while keeping the order of everything it still hands out.

Today zw_search asks picker_next for each move. When depth <= 9 and the side is not in check, it calls pruned_before_make. A move that is not early, not a capture, not a pawn push from the sixth rank and not a check (found through a lazily built LazyChecks) is dropped before it is made. The picker knows nothing about this. On reaching the quiet stage it sorts all of p.entries, so late quiet moves get ordered and then rejected one by one.

I want the search to flip a switch on the picker once count passes late_move_count_table for the node. From then on the quiet stage keeps only castling, checks and sixth-rank pawn pushes. For that to save work, the quiet list has to be sorted lazily, on its first read, after any filtering. The check squares move into the picker as well. That way the picker's filter and pruned_before_make share one lazily built CheckSquares instead of computing them twice. I prefer this to letting the picker decide by its own count. Only the search knows how many moves were legal and actually played, so the switch has to come from the caller. The losing-exchange pruning and the early or killer logic stay in the search.

The edge cases matter. The switch can arrive before the quiet stage starts, or in the middle of it after sorting has already happened. In both cases the filter has to act only on the entries not yet handed out, and it has to preserve their order. The hash move, the killers and all tactical moves come from other stages and must not be touched. The picker must still return 0 on every call after the end.

The test should pin this down against the unfiltered run. I add an optional count to the test's run helper and flip the switch once that many moves have been handed out. For a random cut from 0 to the full length, the expected sequence is built from the unfiltered order. It is the prefix up to the cut, followed by each later move that is either outside the quiet stage (tactical, the hash move or a killer) or forcing (castling, a check, or a pawn on relative rank 5). The filtered run must match that sequence exactly, including its order.